Running clang-format over the sources wrecks code that is laid out by hand on purpose. In the StateData implementation the short getters and setters each sit on one line and read like a table of the fields. The formatter would break every one of them into a multi-line body. The same happens to packed key lists and to test data rows elsewhere. We want the formatter applied across the project without undoing these layouts, so that formatting runs stay clean and reviewers don't see noisy reflows. The one-line accessors should survive formatting exactly as they are.

In the StateData source, the trivial accessors are written one per line, for example initValues, localTimeOffset, systemTime and setSystemTime, lastSyncUptime, correctionSum, the offset getters, currentSource, stratum, errorFlags, the satellite counts, the GPS coordinates and version. Between these groups sit functions with real bodies: syncAge, setLastOffsetMs and the other offset setters that go through storeOffsetSec, timeCorrectorState, and setPortBit. The project's clang-format style apparently does not allow short functions on a single line, so a format pass would expand each accessor into four lines. That turns a compact view of the fields into a long scroll.

I could change the style options, for instance to allow short functions on one line. That would affect every file, though, and it would do nothing for the key lists and test rows that other files keep packed. So I prefer local guards. I put clang-format off/on pairs around each block of accessors and leave the functions with real bodies outside, so they stay under the formatter. I add one comment, at the first block, explaining why. The later blocks only carry the markers. Each off needs a matching on before the closing namespace. If I leave one unclosed, the formatter skips everything after it, so I check the pairing around the last block, which ends with setVersion.

The same treatment goes to the other files that change with this one. The payload key lists STATUS_KEYS through SATELLITE_KEYS get a guarded section. So do the newRow tables in the logger test's messageLine_data and in the info widget test's captionTexts_data, where each row would otherwise be split one string per line. In those files the guard starts after local setup such as the context and kestal strings, so those strings stay formatted.

There is no behaviour to test here, because only comments change. What matters is that a clang-format run over these files leaves the guarded regions byte-for-byte unchanged and still formats the code between them. A check with the formatter in dry-run or error mode in CI would probably pin that down, if the project has one.